Two test files each carry a private helper that copies a step's 64 level bytes and six time bytes by hand, with the offsets written out again in each copy. One works on an Image, the other on a QByteArray, and the two differ slightly in signature. The tests' own model of where a step lives in the configuration image should be written once and shared. That way the copy tests in both places check against the same reading of the layout.

In the model tests, copyStepByHand copies one step: 64 levels at 0x500 + 1024 p + 64 s and six time bytes at 0x80 + 128 p + 6 s. It indexes the Image directly. The files-window tests have copyByHand, which takes a QByteArray and a count, loops over consecutive steps, and uses replace/mid at the same offsets. The layout knowledge is the same in both, but it sits in two anonymous namespaces. If one is fixed and the other is not, the two tests would silently disagree. The include list already shows a shared support directory with configfilefixtures and debugcapture. The natural home is a new support header, imageoracle, with one routine, ImageOracle::copyStepsByHand, that works on a raw u8 pointer. That keeps it independent of container type. Image hands over data(), and the QByteArray side reinterpret_casts its data().

The files-window calls pass a count: nAfter, or 16 for each program page. The model-test calls copy one step at a time, so the count must default to one. The copy goes step by step, in increasing order. This matches the old loops, so overlapping source and destination ranges behave as they did. I keep the oracle deliberately naive: hard-coded offsets, not a call to ConfigLayout. An oracle derived from production code would only check that code against itself. The existing copyRuns and copy cases are the check. They must still pass unchanged, and the files-window test still asserts expected != before.